In the WebAssembly build, a file name typed in Shift_JIS does not become the file the user meant. File names there are JavaScript strings, so the raw bytes lose their characters. The Shift_JIS name should open and create the same file as its UTF-8 spelling.

Today the test AShiftJisNameIsThatFileForReadingAndWriting expects two things. On Windows the single file in the scratch directory has the wide name 試験画像.img. Everywhere else it has the typed Shift_JIS bytes. That second case holds on Linux, where a name is bytes. In WebAssembly, however, emscripten's file system keeps names as JavaScript strings, and the POSIX open_for_reading and pending-output code pass the typed bytes straight to fopen and lstat. A Shift_JIS name therefore ends up mangled rather than named 試験画像.img.

The fix is to route every name through a per-platform system_file_name before use. It returns the bytes unchanged on Linux. In WebAssembly it keeps valid UTF-8, otherwise decodes the name as SHIFT_JIS through musl's iconv, and otherwise falls back to the raw bytes. Trying UTF-8 first means a UTF-8 name is left alone. The finish step has to convert the name the same way open does, or the rename lands on a different file. The test gains an __EMSCRIPTEN__ branch that pins the stored name to the UTF-8 string.